When a copy of the program dies partway through saving the settings file, the new file it was writing stays beside the settings file. Nothing removes it, so such files pile up over time. The next save should clear out files left by writers that are gone. It must not touch a file that another running copy is still writing, and it must not touch files whose names only look similar or that belong to a different settings file.

A save probably writes the whole new content to a side file and then puts it in place of the settings file. That side file is named after the store path plus ".vorelind-" and eight hex digits. A writer that is killed between those steps leaves the side file behind, and no later save looks for it. I want the write path, for example `createKey` on a `RegistryFile`, to sweep these files first.

A sweep must tell abandoned files from live ones. File age or a process id in the name would both be guesses: a slow writer can look old, and process ids get reused. A writer already holds its new file locked, and the lock disappears when the process dies. So if I can take a `LockedFile` write lock on a side file, its writer is gone and I can delete the file. If I cannot take the lock, I leave the file alone.

The match on names has to be exact: the store's own name, the ".vorelind-" marker, and exactly eight hex digits. That rules out ".1234", ".vorelind-123", and "other.reg.vorelind-…" in the same folder. The test should plant one file of each kind. It holds one side file locked from inside the test process, so the lock has to conflict even within one process. After a single `createKey`, only the unlocked side file should be gone; the locked one and every look-alike should remain.